The live follower writes a solo note's detection results (heard flag, online onset in tokens and seconds, detection lag, token, clock and onset spread) straight into the score's solo note fields from several places. I want one entry point in the score interface that sets or clears them all together, so none of them goes stale.

Today the header offers entry points for fixing and unfixing solo notes and for placing accompaniment notes, but nothing for the follower's detection data. So the follower probably assigns note.heard, online_onset_tokens, online_onset_secs, detect_lag, detect_token, detect_clock and onset_std_secs field by field on score.solo[n]. That scatters knowledge of the score layout. It also makes it easy to update some fields and forget others, for example when a note is given up after the lookback, where onset_tokens becomes +inf and the std is 10.05.

I'd rather bundle the seven values into a small struct with zero defaults than add a function with seven parameters. A default-constructed value then doubles as "forget the detection", which replaces a separate clear routine. The callers in the follower still need converting, so each of them needs a look. A test should record a detection, check that every field lands on the right note, then pass an empty struct and check that all seven fields return to zero.